A topmost window does not reliably stay above other windows on X11, because the window manager can ignore or undo the request. It should stay on top without stealing focus. Minimizing it must still work, and nothing should vanish or flicker while this happens.

Today `setTopmost` toggles `Qt::WindowStaysOnTopHint` and asks the manager through `x11::requestAbove`. If that fails, it calls a plain `raise` on a visible window. That path still leaves the stacking to the manager. So when the window is shown and the facts passed to `bypassManager` call for it (topmost, focus, primary button held, the active window), I take the window out of management with `Qt::BypassWindowManagerHint` and raise it myself. The decision logic lives in that helper, which still needs a look.

The server reads the flag only at map time, so a visible window must be hidden and shown again. I show it without activating and raise it if it is bypassing. Going back to the manager is immediate. Leaving the manager is not: if the window is remapped while still inside the manager's frame, it stays hidden there. So I poll every 20 ms until `x11::atRoot`, and give up after 1000 ms. A second toggle stops any pending poll.

Only the manager can minimize, so `minimize` drops the bypass first. The base interface probably needs `minimize` declared.

Tests should pin down three things: the remap on each toggle, the poll giving up after the limit, and minimize clearing the flag.